On the Mx–My moment contour charts, the legend box sits inside a corner of the plot area. A contour can reach into every corner, so the legend can hide part of the curves or the load markers, whichever corner it uses. The contour's legend should sit beside the plot area instead, with the plot area still square so both moment axes keep one scale.

Today `Legend` places the box at `map.f.left + map.Width() - 230`, which is inside the plot area. The vertical position depends on a two-way choice: `TopRight` puts it at `top + 18`, and anything else goes to the bottom corner. That is fine for charts whose curves leave a corner free. A moment contour is a closed shape centred on the axes, though, so no corner is reliably empty. I am adding a third legend place for charts that need the legend outside the plot area, and `MomentContourChart` will ask for it.

The vertical choice currently defaults to the bottom, so a new value would quietly land at the bottom. I am flipping the test to key on `BottomRight` and letting every other place, including the outside one, take the top. For the outside place, x moves to 24 past the plot area's right edge instead of 230 inside it.

The frame must leave room for this. The square contour frame grows from 700 to 940 wide, and what is probably its right margin grows from 30 to 270. If I read the fields right, the plot area stays 580 by 580, so the one-scale square survives. The 232-wide box, drawn from `x - 8`, should then fit inside that margin.

Any other renderer that reads `LegendPlace`, such as an on-screen view, probably needs a look for the new value. A long series list could also make the box taller than the plot area.

A test should pin down three things. The contour SVG's legend rectangle lies right of the plot area and within the frame width. The plot area stays square. Charts using `TopRight` or `BottomRight` keep their legend positions.